Some callers only need the period's debit-minus-credit residue from the ledger, not the voucher counts. Today the only way to get it is the full flow-books reading, which also runs three count queries against 凭证库 for the month. That is wasted work when only the residue matters. I want a public way to read just the residue for a period. It must give exactly the value the full reading gives, including the December rule: once the year has been carried forward, nothing else is read. This keeps the two values from drifting apart.

Right now read_flow_books converts the OLE period to year and month. In December it first counts 总账库 rows dated in month 12 with 摘要 '结转下年'. If any exist, it returns at once with carried_forward set and nothing else filled in. Otherwise it sums 借方 minus 贷方 over 明细账 for the month. The month is given as a half-open date range so the date index is used, and the opening, month-total and year-to-date summary rows are excluded. After that it runs the three 凭证库 counts: all, posted and unaudited. The residue logic is written inline, so another reader cannot reuse it without copying the SQL.

I'll move the December carry-over check and the residue query into their own functions in the file's anonymous namespace. read_flow_books then calls them, and its behaviour stays the same. The new entry point builds the same year and month and applies the same gate. If it is December and the year is carried forward, it returns 0. Otherwise it returns the period residue. Duplicating the SQL, or having callers call read_flow_books and discard the counts, would either invite drift or keep the extra queries. Sharing the helpers avoids both. The header gets a declaration next to read_flow_books, with a comment saying it is the same residue, read alone.

One thing to check is what residue FlowBooks holds when read_flow_books returns early in December. The new function returns 0 in that case, so the struct's default is probably zero too, and I should confirm that so the two paths agree. I also need to keep the December range correct: the month after December is January of y + 1, through m % 12 + 1. Separately, decide_flow_buttons has an int& parameter named year_carried_forward. Inside that function it shadows the new helper's name. It doesn't call the helper, so this is harmless, but worth noting.

A test should pin down that read_flow_residue equals read_flow_books(...).residue for an ordinary month, for December with no 结转下年 rows, and for December after carry-over, where it should be 0. It should also check that the excluded summary rows and rows outside the date range don't count.